The screensaver is meant to refuse any OpenGL context older than 3.1 with the "Debug: OpenGL 3.1 or later is required" box and then exit with status 0. Today only a 2.1 context is checked. A 3.0 context, which has the 3.x entry points but no GLSL 1.40 and no instanced drawing, may get past the check and fail later with shader errors. Both cases should get the same clean refusal before any shader is touched.

The current test starts the saver with "/s" under MESA_GL_VERSION_OVERRIDE=2.1. It dismisses the "Debug" box, looks for the requirement message in stderr and expects exit status 0. That only proves the case where 3.x entry points are missing. The gap is a 3.0 context. Probably the version gate (not shown here) only checks whether 3.x functions load, so a 3.0 context passes it and the saver then fails in shader compilation or at the first instanced draw. To fake that with Mesa I need both MESA_GL_VERSION_OVERRIDE=3.0 and MESA_GLSL_VERSION_OVERRIDE=130. Otherwise the GLSL version Mesa reports may not match a real 3.0 context. The gate itself probably has to compare the reported major and minor version against 3.1, and that code still needs a look.

I am putting both environments in a table and looping over them instead of writing a second test, because the expectations are identical. Each assertion message includes env[0] so a failure shows which context caused it. The test should pin down three things. The message should end with a newline, so I match the whole line and not just a prefix. The exit should be status 0 after the box. Stderr should not contain the word "shader", which shows the refusal happens before any shader work starts. The test name changes to say 3.1 and "before any shader".